Long decryptions and plain copies run with no wait window, and the program stops repainting until they finish. Progress shows only bytes done and the item name, with no rate or time left. A certificate can't be told apart by store location, the user or the computer, and the certificate list has no "View Details" text. The encryption-options dialog can't empty its password fields when it refuses an answer; the default-password dialog always does. I want long work to keep the windows alive and show proper progress, certificates identified fully, and each refusal to decide whether the fields are emptied.

Today the port knows three wait kinds: Loading, Encrypting and PerFile. A `ProgressReport` carries only bytes done, the total and the item, and `reportProgress` is documented just as returning false when the user asked to stop. Nothing in the port lets work leave the thread that owns the windows. So a long decryption or copy either blocks painting or runs behind the wrong wait text. The two checking dialogs also differ. `EncryptOptionsCheck` returns an optional `Message`. `DefaultPasswordCheck` returns one too, but its comment says the fields are always emptied on a refusal. The difference is fixed in each dialog, not chosen by the check.

I add Decrypting and Copying to `WaitKind`, with their own texts. I give `ProgressReport` a kind, so the first report can open the right window when none is shown yet. It also gets a rate, a time left (negative meaning unknown, as a total of 0 already means unknown) and a finished flag that takes the progress away. I document `reportProgress` as called often and from the working thread, so implementations must return quickly and must not touch widgets directly.

For the threading, I considered letting the workflows start a `std::thread` themselves. But the port owns the event loop, and while the work runs, any question it asks through the port still has to be shown and answered. So `runWorker` belongs on the port. It runs the work on a worker, returns when the work is done, keeps the windows painted and blocks other commands. It returns false without running the work when no thread can be made, and every caller has to handle that, probably by telling the user. A scripted port can simply run the work inline. The timing tool that scripts a decryption does exactly that, which keeps benchmarks free of GUI threads.

For refusals, I replace the `Message` in both check types with a `DialogRejection` that holds the message and a `clearPasswordFields` flag. One type for both dialogs is simpler than a second callback or a flag on the request. The default-password dialog's current habit of emptying its fields then becomes something its check asks for. That check needs a look, so it keeps setting the flag where it used to. I also state that `EncryptOptionsCheck` runs on the dialog's thread, so a check must not assume it is on the worker.

For certificates, `CertificateIdentity` gains `currentUser`, defaulting to true so identities built today keep meaning the user's store. The defaulted `operator==` now compares it too. I document the serial text as upper-case hex with the least significant byte first, because matching depends on that form. `CertificateChoice` gets a `details` string for "View Details". I expand the `locked` comment to spell out which controls are disabled, that the count runs down one second at a time, and that the session asks again if an answer comes before the lock-out ends. Last, a small `tell` helper builds an OK-only message with an icon, since callers keep repeating that.

The test fake should record the thread behind every question. Tests can then check that questions asked during `runWorker` are answered and which thread asked them. Tests should also run the checks the way real dialogs do: a rejection is recorded and the next scripted answer is taken. Other cases to pin down are the worker-failure path, where the work must not run; a Cancel at the first progress report stopping the run; the kind, rate and finished fields arriving as expected; and the locked prompt being asked again when it is answered too early.